The setups tests are too weak in two places. The layout test only sets the variant switch to 0 and expects the old look, so it would still pass if the layout option were never reported as on. The station-text test checks that text 11 reads back as "kurz", but not that the rest of that text's place is cleared, as the record stores it.

Today `RecordsComeBackAsTheyWereCopiedIn` stores a layout with `layout_variant_switch` set to 0. It checks the round trip, then expects `ToLayout::GetLayoutOption()` to be false. A broken option that always returns false passes that check. I will first store the switch as 2, check the round trip and expect the option to be true. Then I set it back to 0, store it again and keep the old-look check. That way both directions are tested, and the last `SetLayout` actually changes what the option reads from. I use 2 rather than 1, so the test expects a value other than 1 to turn the option on. Whether 2 is a meaningful variant needs a look.

For `FurtherStationTexts`, comparing `texts.text11` with "kurz" stops at the terminator, so leftover bytes after it go unseen. The record stores the whole place, so those bytes matter. I will read the raw bytes of `text11` and require the 96 bytes from offset 5 onward, the position after "kurz" and its terminator, to be zero. Whether `Set` already clears them, and whether `texts` starts out zeroed (which would make this check weaker), both need a look.